Two parameterized upgrade tests, UpgradeSetSwapCutThenFailed and UpgradeSetOfUnendedChangeThenFailed, each set up the same starting state by hand. That state is a finished run of 8100 from the patch directory: it has a package only 8100 has, and its indexdb is either inside the moved archive or next to it. Because the setup is copied into both tests, the copies can drift apart, and a third test would have to paste it again. I want this state described once and shared. If that shared setup fails, each test should still stop at once, as it does now.

Right now both test bodies write packages/old.qpkg with "only in 8100". When c.moved is set they call MovedArchivePatch(dir, "8100", "indexdb of 8100"). Otherwise they write indexdb.txz with that same text. Then they assert that RunUpdater("/", kProgram, {}) returns 0. After that the two tests diverge. The swap-cut test wipes the volume before this block and calls SetUpAppliance. The unended-change test calls SetUpAppliance and later Restart. So the shared part is exactly the package write, the indexdb choice, and the updater run.

I'll move that into a free function that takes the directory and the moved flag and place it near BeforeFailing and SwapCutCase, where the test cases are defined. The catch is the ASSERT_EQ inside it. In a helper, a fatal assertion returns only from the helper, not from the test, so the caller would keep going on a broken state. The function has to return void for ASSERT to compile. Each call site then needs ASSERT_NO_FATAL_FAILURE so a failed updater run still ends the test. I could return the updater's exit code and assert it at each call site instead, but then the assertion is duplicated again. Keeping the assertion inside the helper keeps the meaning "a finished run" in one place.

Everything around the setup stays in the callers: wiping the volume, SetUpAppliance, Restart, and taking SetOn and the flash snapshot afterward. No behaviour should change, so the existing parameterized cases, both moved and unpacked, are the check. They should pass exactly as before, and a forced failure of the updater run should still abort the test.